The test helper that runs a program as a child process only hands back the result once the child has ended. A test has no way to act on the program while it is still running, such as sending it a signal. Tests need a hook that receives the child's process ID while the program runs, and the helper should still return only after both the child and that hook have finished.

RunProgram forks the child and closes the write ends of the out and err pipes. It then polls both read ends until they close, and waits on the pid with waitpid, retrying on EINTR. The caller never sees the pid. I am adding an overload that takes a std::function<void(pid_t)>, and the existing signature forwards to it with an empty function. The callback must not run on the calling thread. If it did, a hook that waits for the program's output or sleeps before signalling would block the loop that drains the pipes, and a child with a full pipe could stall. So I start a std::thread right after the pipe ends are closed, and only when the callback is non-empty. I join it after waitpid returns.

Edge cases: the callback may outlive the child, and the join covers that. The lambda captures started by reference, which holds because RunProgram outlives the thread. The header needs <functional> and <sys/types.h> for pid_t. A test should signal a running child and check that result.signal or the exit code reflects it. It should also check that out and err are still collected in full.